When the host's audio engine is stopped, choosing a factory voicing changes the preset selector, but its parameter values are only written by the next processed block. If the project is saved before any audio runs, the saved state holds the new voicing's index alongside the old values. On reopening, the restore keeps the saved values as they stand, so the project shows the chosen voicing but sounds like the previous one for good. A voicing chosen while no audio runs should be saved with its own values, so the reopened project sounds the same as if the voicing had been applied before the save.

Today getStateInformation serialises apvts.copyState() as it is. The voicing itself is applied elsewhere. applyPreset writes each entry of kModelParameters from the factory row: substeps for the whole-number parameter and the row's member otherwise, falling back to 0.0, which is how a voicing starts from unity drive. The state test says the saved instance applies a pending voicing when its next block runs, so probably the block-time preset check compares the preset parameter against lastPresetIndex and only then calls applyPreset. With no blocks, lastPresetIndex trails the chosen index, and the save records the old values next to the new index. A restore keeps a saved voicing's values as they stand, so the voicing is lost.

I don't want to call applyPreset from the save. It would mutate live parameters on the host's thread and race the sync machinery. Instead I'll patch a copy of the tree. The per-parameter value logic moves into a free helper that both applyPreset and the save use, so the two cannot drift. In getStateInformation I copy the state and pass it to a const writePendingVoicing. That function reads the chosen index from params.preset, or from lastPresetIndex if the preset pointer is null. It returns early if the index equals lastPresetIndex or falls outside kFactoryPresets. Otherwise it writes each value into the child whose "id" matches, sending it through convertTo0to1 and convertFrom0to1 first so it is clamped and snapped exactly as the real parameter would store it. Because the save now reads lastPresetIndex from the host's thread while the sync thread writes it, the member becomes std::atomic<int>.

The existing round-trip test must apply its voicing with an empty block first. Otherwise the new save would overwrite the user's values with the voicing's. The new test chooses a voicing on a prepared but unprocessed instance, saves, and restores. It then checks that every parameter matches an instance that applied the same voicing, that the stopped instance itself still converges after a block, and that the output audio is bit-identical.